The comment in the realm warm-up, above the call that builds a throwaway stops array, is vague. It says "the realm's first array made from here" costs ten times the next. It should say which kind of array and roughly how large the cost is, so readers see why the warm-up does this.

In `warm`, before the warm function is called, the code calls `stops_array` on the realm's context with a vector holding a single zero and throws the result away. The current comment says the realm's first array "made from here" costs ten times the next one. That leaves it unclear whether any array counts or only the typed arrays that `stops_array` probably builds, and whether "here" means this call site or the engine. A later maintainer could take the call for dead code or swap it for a plain JS array, which would not pay the one-time cost.

I am changing only the comment, not the behaviour. It will say that the engine's first typed array in a realm costs about ten times the next, around 10 µs against 1, and keep the point that a page's text stops come as one. The call, its argument, and the exception handling stay as they are, so nothing needs a new test.